The fake directory source that the tests use to stand in for the file system is spread over a header and a separate source file. It also carries things no test uses: entry-building shortcuts, a count of size queries and an "unreadable" event. The fake should be self-contained and readable in one place, offering only what the tests actually rely on: declaring folders, opening them, and observing opens, closes, how many enumerations are live and how many fetches happen. Test helpers should stay small and obvious so that failing tests are easy to understand.

Right now FakeDirectories declares Open as an override and implements it elsewhere. It also offers static File and Folder shortcuts for building entries, and counts SizeQueries next to Fetches and OpenNow. Its Events comment promises "open", "unreadable" and "close" entries. Entry is already an aggregate with Name, IsFolder and Size, so tests can brace-initialise it directly, and the shortcuts add little. I want the whole fake in the header, the way the window fake is being inlined alongside it.

I plan to define Open inline. It looks the path up in folders_. An undeclared folder returns nullptr and records nothing. A declared one logs "open <path>" and hands out a nested Enumeration. The Enumeration raises OpenNow when it is built. Its destructor lowers OpenNow and logs "close <path>", so a leaked or double-kept enumeration shows up in the counters. Next bumps Fetches on every call, the final failing one included, as the comment says. Name, IsFolder and Size read the current entry. I drop SizeQueries and the "unreadable" event rather than keep bookkeeping that nobody asserts. Tests that expected an "unreadable" line or counted size queries still need a look and an update. Tests that used File or Folder need to switch to brace initialisation.

Some edge cases matter. The enumeration keeps a reference to the vector stored in the map. Map nodes are stable, but calling Add again for the same path while an enumeration is open would replace the contents under it, so tests should declare everything first. Name and IsFolder before the first successful Next would dereference a null current entry. That is fine for a fake whose callers must call Next first. Copying is deleted because the object holds references and its destructor has side effects.

Tests should pin down a few things. Opening an undeclared folder yields nullptr and no event. Events pair each open with a close in order. OpenNow returns to zero after a walk. Fetches equals the entry count plus one per opened folder.